The concurrency tests hold a deploy in the middle of its job by making a provider template a named pipe and feeding it from the test. That makes the template something other than an ordinary file, and a test cannot confirm that the deploy has actually stopped at the template before it edits targets or kills the run. I want a way to pause a run exactly where it opens a given, real template file, to confirm that it is paused there, and then supply the contents and let it continue.

Right now `feed_fifo` ignores SIGPIPE and polls a non-blocking write-only open of the pipe until a reader has it open or the reader check fails. It then writes the text and closes the pipe. `SetUp` creates `tpl/held` with `mkfifo`. `held_deploy` only waits for temporaries under `.alpha`, so nothing shows that the run is actually sitting at the template. A pipe also behaves differently from a real template wherever the deploy looks at the file itself. I prefer to keep `tpl/held` a plain file and stop the run from outside at its open. The test runs then get an `LD_PRELOAD` library (the `FENNOWICK_HOLD_OPEN` path) plus a `FENNOWICK_TEST_HOLD` name. `holding_at` returns these as the env map, and `options()` adds `XDG_CONFIG_HOME` on top of it.

My understanding is that the handshake uses marker files beside the held file. `held_at` polls for `file.waiting` until it appears or `still_running` turns false, then reports whether the marker is really there. `release_held` first requires `held_at`, then truncates and writes the text, and only afterwards creates `file.release`. The order matters because the run opens the file as soon as the release marker exists. The return value checks both streams. The preload library and its build wiring still need writing. The tests should pin down that `held_deploy` sees the hold before editing. They should also check that a killed or finished run makes both helpers return false rather than hang.